The simulated machine only answers message boxes from a fixed queue, and it keeps counts of calls but not their order. A new interactive run tool needs to answer boxes live, end a run when no answer comes, and replay the exact call sequence for reporting.

Today the Machine struct holds a deque of scripted answers. MessageBoxA pops from that deque, or records a problem and returns 0 when the deque is empty. Calls are tallied per kind in the counts map, so their order is lost. The run tool wants two things. First, it wants to decide each answer when the box appears, by showing the trace, taking the next command-line answer or asking the terminal, and throwing to stop the run. Second, it wants the sequence of counted calls. A fixed pre-filled queue cannot express either.

So I am adding an answerSource std::function next to answers, plus a callLog vector of Call beside counts. That needs functional to be included. MessageBoxA will prefer the source when it is set. Otherwise it keeps the queue and the missing-answer problem. It will also store the returned answer on the box record. Fails appends to callLog at the same point where it bumps the counts, so the log covers exactly the counted calls. Both the log and the source should be cleared by Reset, which still needs a look. Tests should pin down four things: the source wins over queued answers, an exception thrown from the source reaches the caller, the recorded iAnswer matches the return value, and CallLog order matches the calls that were made.